Pointing PDF text extraction at a path that is not a regular file can hang. This happens with a FIFO, a device, or a link to one that is named like a PDF. Extraction also reads arbitrarily large files whole. Such paths should fail straight away, without being waited on or read, and should be distinguishable from ordinary read failures so callers can skip them cleanly. Oversized files should fail as unreadable documents.

Today `pdf_document_text` reads the whole file through the plain reader, and any failure there becomes a `PdfError`. Nothing checks the file type first, so opening a FIFO blocks until a writer appears, and a device can be read without end. `PdfTextOutcome` only records ok, text, error and diagnostics, so a caller cannot tell "this isn't a file" apart from "this PDF is broken". The folder action needs that difference to report skipped special files separately. A stat before reading would leave a race, and it would not stop the blocking open. I would rather use a reader that opens without blocking and checks the open descriptor, and that refuses anything over a byte cap.

In this header I add a `NotAPdfFileError` derived from `PdfError`, so existing catches still work. I also add a `kMaxPdfBytes` cap of 256 MiB, document the new throw, and add a `not_a_file` flag to the outcome. The reading code has to map the reader's non-regular-file error to the new type and set the flag. Tests should check that a FIFO named .pdf returns promptly with `not_a_file` set, that a folder or a link to a FIFO is treated the same, and that a broken link still fails as an ordinary error.